When a job fails, taskjoin's report shows only the last 4096 bytes of its standard error. A compiler says first what went wrong, so a long error log loses that first error. The report should keep both the start and the end of standard error and say how much was left out.

Today the Job keeps only errorTail. Each read appends to it and, once it grows past errorTailSize bytes, trims it to errorTailSize bytes from the front and sets errorTailCut. failureReport then drops the first partial line when the tail was cut. That suits programs that report last, but a compiler's first error scrolls away. I want to keep a head of errorHeadSize, 1024 bytes, and a tail of errorTailSize, now 3072, so the total stays about 4 KiB per job. Instead of a flag I want to count errorBytes. That tells apart the case where nothing was dropped, so head and tail join seamlessly, from the case where the report needs a line giving how many bytes were left out.

I put the keeping in one function, keepErrors, taking raw data. The QProcess path then only calls it, and the other readers can probably use it too. It must fill the head first, then roll the tail within its reserved room without reallocating. It also has to cope with a single write that spans the head, the gap and the tail. The pid file's reportRoom has to grow to cover both parts plus the extra line. The Windows batch test should pin down the head's whole lines, the tail's whole lines, and the left-out count.